The live-capture test that checks which process owns a connection is unreliable and tied to a column position that no longer fits the connections model. It reads /proc/self/comm twice, so the second read comes back empty, and its second check contradicts the first by rejecting the "(user)" form the first accepts. The test should accept exactly the three valid owner forms. Its comparison of the window's rows against a reloaded saved file should ignore the owner column, since a file carries no owners.

Today the test reads the owner text from column kConnectionColumns, which assumes the owner column sits right after the fixed columns. The later window-versus-file comparison uses the same constant as the cut-off for Rows(). The owner check itself is broken in two ways. comm.readAll() is called inside both QVERIFY2 expressions, so whichever call runs second reads an exhausted QFile and compares against an empty program name. The second QVERIFY2 also permits only the empty or "name pid" forms, so a correct "(user)" owner that the first check accepts would still fail.

I read comm once into a local program string, trimmed and decoded with fromLocal8Bit, and collapse the two assertions into one. That single check accepts empty (the holder was gone before it was found), "(" + user name + ")", or program + " " + pid. For the column, I would rather ask the model where its Process column is than keep deriving it from a count of fixed columns, so I use a named index on CConnectionsModel and include its header. The same index then serves as the bound for Rows(), so the saved-file comparison keeps only the columns before Process.

The other capture test, which compared whole rows, probably needs the same bound, since the Process column belongs to the live capture and a loaded file has none. It is worth confirming that Rows() treats its second argument as an exclusive column limit. The test should pin down that the owner is one of the three forms and that the window rows match the file rows once owners are excluded.